Both preview front ends save an F12 screenshot, but each has its own routine for it, and they report differently. The Windows preview says only "cannot write <path>" and never why. The SDL preview prints the reason when reading the window or writing the PNG fails. If the final rename fails there, it prints "drapelle-play: " with no reason at all. I want every screenshot to take the first free shot-N name and never be visible half-written. On success it should report where it went, and on failure it should always give a useful reason, the same way in both front ends.

Today the shared tools offer two pieces: nextFreeShot picks the first shot-N name that does not exist, and writeWhole writes to a ".part" file and renames it over. Each front end wraps these in its own saveScreenshot. The SDL one reads the renderer into a picture::Image, calls writePng through writeWhole, and prints the error string. That string stays empty when the write succeeds but the rename fails, so the message comes out blank. The Windows one hands writeBmp to writeWhole and can only say "cannot write" with the path.

I will fold naming, the temporary write, the rename and the report into one tools::saveShot(folder, extension, write). Here write takes the temporary file and an error string it may fill. If the writer leaves the error empty, saveShot falls back to "cannot write <path>". That covers both the rename failure and writers that cannot say why. Fixing each caller's messages and keeping the two helpers would leave two copies of the same logic that drift apart again. With saveShot in place, nextFreeShot and writeWhole can go. I still need to check that nothing else uses them.

In the SDL front end, the window read moves into the writer, which sets "cannot read the window: " plus SDL_GetError() when SDL_RenderReadPixels fails. writeBmp takes an unnamed error parameter, and its comment should say the caller words the failure. A test should pin down several things. The first name is shot-1 in an empty folder, and taken names are skipped. The final name appears only after the write completes. A writer failure prints the writer's reason, and a silent failure prints "cannot write" with the path.